The test that checks no ship is drawn through the camera is too slow. Every time it needs a ship's hull it rebuilds the bounding box by walking every vertex of that ship's model. That happens for every ship on every rendered frame in the near-camera check, and for both ships of every pair in the grid-overlap check. A race's ship models do not change, so this work repeats for nothing. The results must stay exactly as they are. The race part of the check should also cover only the first 10 s from the countdown on, not 20 s, so the test stays quick on all three tracks.

Today `HullOf` takes a ship, looks up the model instance for `lod[0]`, and loops over all of the model's vertices. It scales each vertex by `kUnit` and keeps a min/max box in the ship's own axes. Only after that does it apply the ship's position and rotation to get the oriented hull. The per-ship part is cheap. The vertex loop is not, and it runs again on every call. The frame check calls it once per ship per rendered frame. `HullsOverlap` calls it twice per pair inside a double loop, so each ship's box is rebuilt roughly once for every other ship.

The box depends only on the model, not on where the ship is. So I will cache it keyed by the `const Model*`. I key on the model rather than on the ship index because several ships can share a model, and the model is what actually decides the box. A `std::map` is enough, since a race has only a handful of models. `HullOf` takes the cache by reference: it looks up the model and fills the entry on a miss. The position and rotation work stays per call, as now. The cache lives in the fixture as `boxes` and is cleared at the start of each `Run`. Within one race the models are fixed, but across tracks a freed model's address could be reused for a different mesh, so a stale entry must not survive from one race to the next.

I need to handle the case where a ship has no instance or no model. The current code skips the loop and leaves the box inverted at +1e9/−1e9. With the null pointer as a map key, the miss path runs a loop guarded by `model &&` that does nothing. It then stores that same inverted box, so the result matches today's. I will pull `lo` and `hi` out of the cached pair with a structured binding, so the rest of `HullOf` reads as before.

`HullsOverlap` should not call `HullOf` once per pair at all. It should build a vector of hulls once, one per ship, and then compare the pairs. That makes the hull work linear in the number of ships, and only the cheap `Overlap` tests stay quadratic. Because it now writes to `boxes`, it can no longer be `const`. Making the map `mutable` is the other option, but since the fixture owns the cache and nothing needs the method to be `const`, I'd rather drop the qualifier than hide the mutation. The near-camera loop passes `boxes` into `HullOf` the same way.

Separately, the call in `NoShipDrawnThroughTheCamera` drops from `20 * kUpdatesPerSecond` to `10 * kUpdatesPerSecond` of race. The comment above it has to say "the first 10 s from the countdown on" so it matches. The rest of that comment stays true: the whole fly-in orbit over `kOrbitUpdates`, the countdown, the grid overlap check, and the frame drawn when the camera is at another hull on the first track. I should still check that track 1 reaches a camera-at-hull frame inside the shorter window, because the test relies on that.

The cache must not move any number the test asserts. `flyInThrough` must stay 0, `nearest` must stay above `kNear`, and `gridOverlaps` must stay 0 on tracks 1, 3 and 8, exactly as they would without the cache. If any of these shifted, the cache key or the clearing would be wrong. The shots saved under `VORN_CAMERA_SHOTS` should also come out the same for the frames that remain.